Enlarging an image vertically with StretchBlt is slower than it needs to be. When the destination is taller than the source, several consecutive destination rows come from the same source row, and each of them has its pixels picked from that source row again, column by column. That repeats work that is already done. Enlarging should instead reuse the row it has just drawn. The output must stay exactly what the sampling formula gives today. That includes destinations that start above the image, source rectangles that reach past the source, and every kernel path.

Today mapRows walks the destination rows with a Stepper. For each row it computes the source row sr, skips it if sr lies outside the source image, and otherwise runs either the plain kernel (same width) or the gather path through the ColumnPlan. Nothing is remembered between rows. When s.h is smaller than d.h, runs of adjacent i map to the same sr, and each one repeats the full gather. For StretchBlt that work is pure duplication, because its kernel is a memcpy and its gather kernel only picks pixels. A row's output depends on nothing but the source row.

I'll have mapRows remember the last source row and the destination row it produced. When sr matches, it memcpys n pixels from that destination row and moves on. This only holds for kernels whose result is a function of the source row alone. TransparentBlt and similar blends also read what is already in the destination, so the reuse must be opted into. I'll add a trailing `copies` flag that defaults to false and have only StretchBlt pass true. The alternative is to detect pure copies from the kernel type, but that would be fragile given lambdas, so an explicit flag is clearer.

The remembered row has to be the destination row, not the source. The first row in a run is written at drow, starting at firstDest, and a later row with the same sr copies those same n pixels from the same offset. Rows skipped because sr is out of range must not update the remembered state. So I record lastSource and lastRow only after the bounds check. Then a skipped row never becomes the copy source, and a later valid sr is compared against the last row actually drawn. Since the Stepper is monotonic, equal sr values are adjacent apart from those skips. The case of the source being the destination needs a look. mapRows already reads a copy of the source taken before the call, and the copy here reads only rows already written in this call, so that should be fine.

A test should compare every destination pixel against the pixel-centre formula, for each kernel path (Scalar, Sse2, Avx2). It should cover destinations starting at a negative y, a source rectangle with y of -1 so that some source rows fall outside, and both enlarging and equal widths. It should also check that pixels outside d keep the background colour.